When a rule body binds values from one reference and then looks rows up by index in the next reference, the join handles every row of the first reference. That includes rows whose key can have no match in the next reference. On programs with many combinations per row, such as transitive closures over chains, this wastes time in a hot loop. I want the join to skip, cheaply, the rows that cannot match in the next lookup. Printed output must stay byte-for-byte the same as the plain reference evaluation. The existing comparison tests should cover the new cases.

Today RuleBodyJoin advances each level with nextPosition. That binds every row of level k and then looks up level k+1 through its index, even when the key built from that row has nothing in the index. The ReferenceRows of the next level can carry a keyFilter, a HashFilter over its index hashes. So before binding, I can check whether the next key may be held at all. This is only sound when level k just binds values: no sameColumns and no checks. It also needs the next reference's lookup to be PlanLookup::Index. Otherwise a row could be rejected or altered before the key exists, or there is no index hash to test. I work out the screenable levels once, from the plan, in the constructor. For each screenable level I record where each key part of the next reference comes from: a column of this row, a slot bound earlier, or a constant. At walk time I mark a level screened only if the next source actually has a filter.

The slot and constant parts are the same for every row in the level, so I fill them once and then vary only the row columns. A row-column binding overrides the slot source when the bound slot matches the operand's value. I reuse the existing key buffer, sized to the longest key. A filter can only say "may hold", so false positives still go through the normal index lookup. No result can change, only the work done.

The test should pin down equal bytes against runPlainly. It needs the constant key part, k(Z,2,Y) over a closure crossed with c(C), and a preceding reference with two bindings, e(X,Z),e(W,X). I turn the chain into a length-parameterised helper so the second, heavier program can use a shorter chain.